When a write needs a PIN, wrong guesses are throttled per control or address. Controls that share one PIN therefore each get their own guess budget. All controls with the same PIN should share one budget, under a name that logs can show without revealing the PIN.

Today Address_Access and Clock_Access find the candidate controls for an address or timer point, filtered by the app's pages unless all_pages is set, and compare their PINs. The throttle is keyed by a target string that is probably per address or point, so several controls with the same PIN each count their failures separately. I want a key per PIN. The PIN text itself must not be the key, because the throttle's log lines print the target. So I name each PIN by the first place in the export that has it: an address in "0/0/1" form, or "timer program/point". If two different PINs show the same place first, they are told apart by the order in which that place's controls hold them, giving "#2" and so on.

The new lookups must apply the same page filter as access_of, so they name exactly the PINs that access compares. Names are deduplicated, sorted, and joined with " and ". The result is empty when no matching control has a PIN. The callers in the write path still need to pass this name to the throttle instead of the current target.

The test should pin down these cases. Two addresses and a timer whose controls share a PIN all return "0/0/1". Another PIN elsewhere returns its own place. A second PIN at the same address returns "0/0/1 #2". The all-pages case returns "0/0/1 and 0/0/1 #2". A control with no PIN, and an address not on the asked page, both return an empty name.